After a device reset, the per-stage texture state defaults are wrong. Address W does not default to wrap, an unrelated state is set to 1, and colour arg 0, alpha arg 0 and the result argument do not all start as "current". Apps that rely on the documented defaults can render wrongly.

ResetToDefaults fills m_stage with raw numeric indices wherever no named constant is used. The comments do not match the slots. It writes "address W: wrap" into slot 15, which sits between ADDRESSV and MAGFILTER. In the usual D3D8 numbering that slot is probably border colour, not address W. It writes "result arg: current" into slot 26. Slots 27 and 28 are never written, so they stay at whatever the store was zeroed to. The states that matter probably sit at 25 for address W, 26 for colour arg 0, 27 for alpha arg 0 and 28 for result arg. All four should default to 1, meaning wrap or current.

I keep the raw numbers to match the existing style for slot 21. I fix the indices and make each comment match its slot. Slot 15 is no longer written, so it falls back to the zeroed default. I still need to check that ResetToDefaults clears the whole array first, and that m_stage is wide enough for index 28. A test should reset the store and read back stage states 15, 25, 26, 27 and 28 for every stage.